UNIQUE checks on INSERT, including INSERT OR IGNORE, decide a conflict by matching the encoded index-key prefix, not the values themselves. Distinct values can share a key: integers beyond 2^53 are keyed like their double, so two different big integers can look like duplicates. The outcome should be that a UNIQUE conflict is reported, or a row skipped, only when the values are actually equal.

Today compile_insert builds a key prefix for each unique index: prefix_from_registers copies the columns and emits make_index_prefix. Under OR IGNORE the prefix goes to idx_conflict_jump. Otherwise it goes to g.idx_unique_guard together with the index label. Both instructions can only ask whether some entry starts with that prefix. When the key encoding merges distinct values, for example a big integer and a neighbour that encode to the same double, this reports a false conflict. Update has the same pattern. The cure is to hand the VM the raw values, their count, and a unique spec registered once per unique index in open_index_plans. The spec holds the label, the table root, the column positions and the rowid alias, so the VM can read the row behind a matching entry and compare the stored values exactly.

The prefix register pair in IndexRegs then gives way to a plain values block. I will share an emit_unique_guard helper between insert and update so both build the guard the same way. Inserts pass k_null as the rowid, and updates pass the row's own rowid so the row does not conflict with itself.

Tests should pin down that distinct big integers sharing a key are not conflicts and that equal values still are. They should also cover OR IGNORE skipping only true duplicates, and the errors for a damaged row and for an entry whose row is missing.